When stepping through query results or resetting a statement fails with an I/O error, the reader's exception gives only SQLite's generic message, such as "disk I/O error". The user cannot tell a file-size limit from a failing disk or another system cause. The error should also carry the operating system's reason, so the failure can be diagnosed without guessing.

Today CDbReader::read throws a runtime_error built from sqlite3_errmsg on the statement's connection when a step ends in neither a row nor SQLITE_DONE. CDbReader::reset does the same when sqlite3_reset does not return SQLITE_OK. For I/O failures that message is only the generic SQLite text. The system errno that SQLite recorded, which would say why, is dropped.

I plan a small helper in the anonymous namespace that takes the sqlite3 handle. It starts from sqlite3_errmsg. It appends ": " and strerror of sqlite3_system_errno only when the primary code (the extended errcode masked with 0xff) is SQLITE_IOERR and the errno is nonzero. I check the IOERR family rather than every error because the system errno can still hold a value left over from some unrelated call, and appending it to a constraint or busy error would mislead. Masking with 0xff catches all the extended IOERR variants such as short reads and write failures. Both throw sites switch to this helper, so their messages for non-I/O errors stay the same. This needs cstring for strerror. Other places that build errors from sqlite3_errmsg probably deserve a look for the same treatment. A test should force an I/O error and check that the message contains the strerror text, and check that a plain constraint failure gives exactly the errmsg with no suffix.